Opening an .xlsx that has one cell far to the right, such as column XFD, in each of a few thousand rows takes a huge amount of memory, though the file is only a few kilobytes. Reading should stay small. Separately, saving onto a full disk can leave a broken file where a good one was. The old file should stay as it was.

CellGrid keeps a QList<QStringList> of rows, and text() reads from it with m_rows[row].value(column). setText probably pads each row out to the column it writes. So a sheet with one cell in column 16383 on each of 2,000 rows holds about 32 million strings. I will store only the cells that are present, in a std::map keyed by (row, column). Because the map is ordered, row() can build a row padded to m_columns and then fill it from lower_bound({row, 0}). Since the row count no longer comes from a list size, I keep it in m_rowCount. Empty text still must not grow the used area.

writeXlsx hands path straight to workbook_new. A write that fails late may go unnoticed, and it ruins the existing file. Instead I write to a temporary file, check that the result opens as a consistent zip with at least one entry, and then replace path through writeWholeFile. The header comment needs to state this. A test should read a wide sparse sheet under a memory limit and check rowCount, columnCount, row padding and empty lookups.